When the program is asked for help and stdout is a file that cannot take it (for example on a full disk), the help is lost with no message and a success exit. It should say on stderr that stdout could not be written and exit non-zero, so scripts notice the failure.

Today ycMain calls ycWinArguments, and a negative return means the arguments were handled in full, probably the help being printed to stdout. The function then just resets the write-signal handling and returns exitCode. Nothing checks whether stdout actually took the output. Buffered writes to a full file only fail at flush time, so the failure goes unseen and the exit code can be 0 even though the help is not there. On that early-return path I flush stdout myself and check both the fflush result and ferror. I reset errno beforehand so that a stale value is not reported. If the flush fails, I print "could not write to stdout" with strerror to stderr, falling back to EIO when errno is left unset. The message names argv[0], which I capture before ycWinArguments can rewrite argv, with a fixed fallback name when it is missing.

I only force the exit code to 1 when it is still 0, so a failure code already set by argument handling is kept. Doing the check here rather than in an atexit hook keeps it on the path that returns normally. A test should redirect help output to a full device such as /dev/full and expect a non-zero exit and the stderr line. Plain help to a working pipe should still exit 0 with no extra output.